The log highlighting test never checks what happens when two rules meet on one stretch of text. On an ERROR line that contains a network address, the address should still show in the address colour while keeping the line's error colour. This should hold in either colour scheme, so neither rule hides the other.

Today the sample log in the ColourALogInEitherScheme test has an ERROR line that reads only "disk full". The ERROR check therefore sees just scheme.error, and nothing in the test shows whether an address rule and a line-level rule can both apply at one position. The only address in kLog is on the INFO line, and that line is checked at "started", not at the address. So I want the ERROR line to carry an address with a port, 10.1.2.3:443, and an assertion that ColoursAt inside it returns both scheme.error and scheme.address. If the highlighter lets one indicator replace the other, this is the case that catches it.

I probe at at("10.1.2.3") + 2 and not at the first character. That keeps the check off the token's start edge, where the result might depend on how the match is bounded, and the port text is left out of the assertion. The "disk full" check still finds the ERROR line first, because "disk nearly full" does not contain that phrase. It should stay error-only, which shows the address colour does not spread over the whole line. Other files probably need a look in case they depend on kLog's exact text or length.